Closing the main window of the real program should end the process, and nothing currently checks that end to end against the built binary. Loading the main form a second time should also be harmless rather than redoing its setup. Separately, the main-form tests have picked up clutter: an image computed and never compared, a stored "first box" pointer never read, both kept alive only by void casts, plus a couple of assertions on incidental widget properties. The tests should state only the behaviour that matters so that failures point at real regressions.

The form tests currently carry leftovers. The image-list test builds a scaled 16×16 QImage from icon picture 200, never compares it with anything, and then casts it to void. The about-box test keeps a firstBox pointer from round zero and never reads it, again with a void cast. The tree-header test also checks that the label has no buddy, and the list test checks that sorting is disabled on eTaskList. Neither of those is behaviour the form visibly sets up. They probably just restate defaults, so they would fail on harmless changes without catching anything useful. I want to drop all four. The remaining assertions on size hints, column widths, distinct images, measures and the about round-trip already cover what those tests are about.

The real gap is whether the program actually exits when its main window closes. An in-process form test can't show that, because the test harness owns the event loop. So the check belongs with the X11 tests. It should start the built pelmarin binary as a child process and, through the native platform's window system, find the top-level window owned by that pid. It has to skip hidden windows, because any hidden top-level the program keeps must not be mistaken for the main window. The test should confirm the process is still running, request the close, and then require the process to end within a bounded wait. Polling is necessary because the window appears asynchronously.

Alongside that, Form_Load needs to return early once m_loaded is set. Running it twice would redo the title, icon and list setup, and possibly more that still needs a look. A guard at the top is simpler than making every step idempotent, and it leaves the first load unchanged. I suspect a repeated load could be tied to the exit problem, but I haven't confirmed that.

For tests, the X11 case pins the exit behaviour: the program is alive before the close request and ended after it. The trimmed form tests should keep passing unchanged in meaning. I'll check that nothing else relied on the removed resources call or the buddy and sorting expectations.